The select-from-list, import-file and edit-employee dialogs run as shared global form instances that get reparented and unloaded around each exec(). Each call should instead get its own dialog owned by the caller. The answer should be read straight from the dialog after exec(), not caught through signal workarounds.

Right now pick_from_list takes the shared instance from form<generic_select_frm>(). If there is a parent, it reparents the dialog while keeping its screen position. It then connects a lambda to row_picked so the answer survives the unloading, runs exec(), and calls unload_form afterwards. The import picker and show_edit_employee follow the same pattern, and their OK and Cancel handlers call unload_form themselves. I want each call to build a local dialog with the parent passed to an explicit constructor, so the QDialog base owns the parenting. OK will store the answer in a picked_ member that callers read through picked(), and the buttons will end the dialog with done() instead of unloading a global. I'm keeping row_picked so any remaining listeners still get it. picked_ must stay nullopt after Cancel, after the close box, and when OK is pressed on an empty list, since that case still answers as Cancel.

Tests should check three things. OK on a listed row returns that row's id. OK on an empty combo returns nullopt. Two calls in a row each start from a fresh dialog, with no leftover rows or answer from the previous call. Any other callers of form<generic_select_frm>() probably need a look.